The settings header exposes `IsPresent`, a small rule about which stored values count as missing. No caller outside the settings reader should need it. I want it to become an internal detail of reading settings, so the public interface offers only reading and writing settings, and I want its rule documented where it lives.

Today `IsPresent` is defined just after the file's anonymous namespace, with external linkage. It is declared in the header under the comment "Whether a value read from the settings counts as present." It treats the empty string, "ER" and "IR" as missing. Helpers inside the anonymous namespace, probably `PresentValue`, rely on it. I will move the definition into that namespace, ahead of `PresentValue`, so it is declared before use. I will also add a comment there saying that "ER" marks a missing value and that "IR" and the empty text count as missing too. Making it `static` in place would also work, but putting it beside the other private helpers keeps them together.

The header declaration has to go, or it would keep declaring a function that no longer has a matching definition. Any code outside this file that calls `IsPresent` would then stop compiling, so I still need to search the project for other callers. Tests should stop calling `IsPresent` directly. Instead they should check through `ReadSettings` that stored values of "ER", "IR" or empty text are handled as missing and that other values are kept.